The part-2 export writes the areas' results (items 3 to 5) from the stored weighted sums. Those can disagree with what the part-2 window shows. The export should carry the page results the grading engine computes from the page records, so that it matches the window.

Right now exportRun fills the areas' fields from stored values on the record. Whenever those sums are out of step with the points in the page records, the exported message and protocol differ from the part-2 window. The grading engine already computes page results in gradeExaminee. Calling that in full for an export would also grade part 1, which a part-2 export doesn't need. So I'll pull the part-2 block into a helper, gradeStoredPart2, and expose gradeExamineePart2. It sets up the same context, trade, kunden and exemption and then grades part 2 alone. gradeExaminee goes through the same helper, so the two paths can't drift apart.

In exportRun, only when o.part2 is set, I take graded.pages2[k].percent into x.pagePercent[k]. I skip that when the record has no valid part-2 period or when a page's percent is blank, and then the existing value stays. The golden-file test for part 2 should pin this down: the examiner values stay as the stored sums, while items 3 to 5 come from the engine. The test examinee's stored sums deliberately don't match its page records, so the golden files show which source each value comes from. The golden files probably need regenerating and a careful check.